Several command-line mistakes in filterhost are not treated as the bad command line they are. Some stop with exit status 1, as if the run had failed. Others are silently accepted: giving both --display and --headless, using --ui-script or --screenshots without --dialog, or an --image-mode the input cannot take, which is caught only after the plug-in loads. An OUTPUT or --record name that is a named pipe, socket or device passes the check, and a symbolic link would be replaced instead of the file it points to. Each of these should be refused up front with status 2 and a clear message, and --help should say so.

Today Main reports command-line trouble in three different ways. The next and number helpers print with fprintf and call exit(2). Several later checks print by hand and return 2. A few real command-line mistakes go through Fail: the descriptor-suite conflict and a --screenshots folder that does not exist. Fail probably gives status 1, which the usage text reserves for a failed run. I want every complaint about the command line or OUTPUT to go through Usage, so the wording and the status are the same everywhere. The missing-argument and out-of-range messages keep their content; the range message still cuts the offending text at 40 characters.

Some options that do nothing are accepted without a word. --display and --headless simply overwrite realWindows, so the last one given wins. I'll track whether the opposite value was already set. That catches a real contradiction, while giving the same flag twice stays harmless. --ui-script and --screenshots only act on the dialog, and without --dialog (callParameters) they are dropped silently. After parsing, both cases become a Usage error, placed before the ui-script and screenshot-folder checks.

The OUTPUT check is weaker than it looks. CheckOutputFolder calls stat, which follows links, and refuses only a folder. A FIFO, socket or device therefore passes, and a symbolic link passes as well. The later rename would then swap the link itself out for a regular file instead of writing through it. In the other file, the check moves to lstat. It resolves a link with realpath, gives a clear reason for a link to nothing, and refuses anything that is not a regular file. It also hands back the resolved name through a new target argument. Here I pass &outPath and &recordPath, so the rest of the run writes to the file the link names. This includes the extension test for a 32-bit PNG, which now looks at the resolved name. CheckOutputPath re-checks the format on the resolved name, since a link named .tif could point at a .png. The failure now returns through Usage instead of its own fprintf.

The image-mode refusal currently lives inside FilterHost::SetupSource. It fires only after the plug-in has loaded, and its result counts as a failed run. The condition needs nothing but the decoded image and the requested mode. I'll lift it into a free function in the host's file and call it here right after the image opens, with the same message prefixed by the --image-mode value. SetupSource keeps calling the same function, so the two can't drift. Checking it only after opening the input is correct, because the allowed modes depend on the channels and depth. When the plug-in name or path finds nothing, the two existing exit-2 paths become Usage calls as well. A file that exists but is no plug-in still goes through Fail.

The help text needs to match. I'll add a line that OUTPUT and --record go only to a new name or over a regular file. I'll mark --ui-script and --screenshots "with --dialog" and --display "not with --headless". The --version line gets a pointer to --about for a plug-in's own version.

Tests should check status 2 and the message for each case. That means both window flags together, --ui-script or --screenshots without --dialog, and a missing --screenshots folder. It also covers the descriptor options with --no-descriptor-suite, an --image-mode other than the image's own or 7, a FIFO or socket as OUTPUT, and a dangling link. For the image-mode and FIFO cases, a test should also confirm the plug-in is never loaded. A link to an existing .tif should leave the link in place and change the file it points to. Repeating --display alone must still be accepted.